The Windows-layer tests wait on asynchronous events in inconsistent ways. There are several hand-written pump-and-wait loops. Some callers pass the standard event limit explicitly even though it is already the default. Others hard-code their own 20-second timeout. As a result, the time a test waits before giving up varies from file to file, and changing the policy means editing many places. I want every Windows test that pumps messages until a condition holds to use the project's shared wait behaviour and one common time limit, so failures and timeouts behave the same everywhere.

Right now `wintest::PumpUntil` has its own loop. It computes a deadline with `std::chrono::steady_clock`, calls `CurrentApplication().ProcessMessages()` and `Sleep(0)` until the predicate holds, and returns false once the deadline passes. The messages test keeps a near-identical private copy. Both do the same job as `testing_support::PumpUntil`. In the async lookup tests, the name-lookup and small-buffer cases pass `testing_support::kEventLimitMs`, which is already the wrapper's default. `CancelledLookupNeverReplies` and two MM timer tests pass a literal 20000. Passing `kEventLimitMs` is the only reason the async lookup and lookup-cancel files pull in the shared pump header directly.

I'll reduce `wintest::PumpUntil` to a thin forwarder. It will call `testing_support::PumpUntil` with an empty description and the millisecond count converted to `std::chrono::milliseconds`, keeping the `kEventLimitMs` default. I'll drop the messages test's local loop and call the shared helper there with a description. Keeping the wintest wrapper, rather than rewriting every caller to the shared signature, keeps the Windows call sites short. It also keeps the int-milliseconds overload that those callers already use.

The callers then lose their explicit limits. The async lookup and lookup-cancel files no longer name anything from the shared pump header, so I drop that include. They probably get what they need through WinTestSupport.h, which must now see `testing_support::PumpUntil` itself; I still need to check that. The risky case is the 20000 callers. They now wait only as long as `kEventLimitMs`, and I still need to check that value's size. If it is much shorter, a slow resolver could make the cancel test or the timer tests flaky. The cancel test's `PumpFor(300)` quiet period is unaffected. The empty description means wintest failures give less context than named waits, which is acceptable for now.

No new test is needed. The existing lookup, cancel, message and timer tests already check the behaviour. They should keep passing with identical assertions, which shows the delegation preserves the pumping semantics under the single shared limit.